Two bevel test files each carry their own copy of the same soft-edged disc formula for their synthetic alpha layers. The copies can drift apart. The test support for disc coverage should offer this quick soft-edge disc once, so tests share one definition.

Today the test support header only has discCoverage. It supersamples n × n sub-pixel centres and returns the share that fall inside the circle. The frame-regions and flood-regions tests don't use it. Each defines a local lambda instead, which takes the distance from the pixel centre (x + 0.5, y + 0.5) to the disc centre and clamps r − d + 0.5 to the range 0 to 1. The result is a one-pixel-wide ramp, cheaper than supersampling. It is the same formula written twice, so I'll move it into the header beside discCoverage as an inline helper taking x, y, centre and radius. The header then needs <cmath> for std::hypot and <algorithm> for std::clamp.

I'm keeping it as a separate function rather than replacing the callers with discCoverage. That would change the alpha values, and with them the region boundaries these tests depend on. For frame regions I keep the local lambda as a thin wrapper, since it is called twice. For flood regions I drop the lambda and call the helper directly. The values have to be identical, including for the disc cut by the right edge at (296, 12), so the existing expectations should pass unchanged.